A few statements in the ADuC image placement code are not wrapped the way the project's formatter lays them out. The refusal message in PlaceAducImage and the length computation break lines differently from what the formatter produces at the project's column limit. That makes the formatter check fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

PlaceAducImage refuses an image whose offset, or the first offset in its further regions, is nonzero. It returns Refused with Reason::AducImageTooLarge and a FormatText message giving the offending address and kAducFlashAddress. It then clamps the length to the smaller of image.Length and the byte count. Both statements are wrapped by hand. The Refused call's arguments sit aligned after the open parenthesis, and the length declaration breaks after the equals sign even though it fits on one line. Other files in the same sweep get the same kind of rewrapping, along with sorted includes, so this is probably one formatting pass over the whole tree.

I will just run the formatter and not rewrap by hand, so that the result is exactly what the check expects. The format string, its arguments and the casts must stay byte-for-byte the same. Only whitespace and line breaks move, so no test changes. The existing refusal and placement tests should still pass, and the formatter check should come back clean.